In the NormalAlpha lane blend, the step that turns an alpha of 255 into a weight of 256 decides "opaque" with its own arithmetic trick rather than the same alpha-byte test the row uses to copy opaque pixels. Both must agree, with unchanged output for every alpha.

Today Blend in LaneOps<NormalAlpha> takes the alpha words from AlphaWords<false>(s) and adds (a + 1) >> 8. That term is 1 only when a is 255, so the weight becomes 256 for opaque sources and stays a otherwise. The result is right, but it reaches "opaque" by its own shift trick. kCopiesOpaque says the row already sorts opaque pixels, probably by checking that the top alpha byte is 0xFF. I want one definition of opaque in both places, and probably a mask the compiler can share with the row.

So I build a 0xFF000000 constant with Set32, mask s with it, and CmpEq32 against it. That gives all-ones in a 32-bit lane exactly when the source alpha byte is 0xFF. Subtracting that with Sub16 adds 1 to each 16-bit word of the lane, so 255 becomes 256 and every other alpha is left alone. This holds only if AlphaWords<false> puts the alpha in every word of the lane, which I should confirm. A test should sweep source alpha 0 to 255 over varied destinations and check the result is bit-identical to the current blend, with alpha 255 giving the source exactly and alpha 0 leaving the destination.